Several panels each carry their own private copy of the same small helpers: a guard that makes an insertion one undo step on the text sink, a clickable label, and a narrow-button helper. These copies drift apart. Each helper should have a single shared definition that every panel uses, so that behaviour stays the same everywhere.

In this panel an anonymous-namespace struct, Step, holds a TextSink reference. It calls beginStep() in its constructor and endStep() in its destructor, so the whole insertion in insertCell counts as one history step, even when it is styled and takes several runs. Other panels probably define the same guard. The same pattern shows elsewhere. A ClickLabel class sits inside another file, and makeSmall is declared in a shared header but defined beside the field helpers. I want one home for each of these. The guard fits best as a nested TextSink::Step, because it only pairs that class's own begin and end calls.

The local struct can then go away, and insertCell uses TextSink::Step. Its behaviour must not change. The guard is still built only when insertion.runs is not empty. RAII still closes the step on every exit path. ClickLabel moves to its own header. makeSmall now comes in through SmallButtons.h, which the shared header includes, so current callers keep compiling. I still need to check that TextSink::Step exists with the same begin/end semantics, and that no other file keeps its own copy. A test should confirm that a styled insertion undoes as a single step.